When devices for entries are opened on pool threads, a queued connection to `entryOpened` cannot carry the `zivcab::Entry` argument because Qt does not know the type. Opening an entry device also does more per-open work than needed. Both should work reliably and cheaply across threads.

`makeReadOnlyDevice` is called from pool threads as well as the owner's thread. When `entryOpened` is emitted across threads, the connection is queued. Qt then has to copy the `zivcab::Entry` argument, and it can only do that if the type is registered at runtime. I register it once in the `Archive` constructor with a function-local static. That runs before any device can be made, so it covers every thread. Registering lazily in `makeReadOnlyDevice` would put the work on the hot path, and a declaration alone does not register the type at runtime.

The bounds check currently computes the data area as `qMin(m_treeOffset, file->size()) - m_dataOffset`, so every open pays for a size query on the file. The load already checks that the tree lies inside the file, which bounds the data area, so `m_treeOffset - m_dataOffset` is enough. I still want to confirm that the load really enforces this.

If the file shrinks after load, the bounds check no longer catches it, and reads would probably just come up short.

Tests should pin down three things. Entries whose offset or size reaches past `m_treeOffset` are still rejected. Negative offsets and sizes are still rejected. A queued `entryOpened` from a worker thread delivers the entry intact.